When a screen refuses a value in a message box while the field keeps the focus, for example the registration screen refusing a date of acquisition that is too early, the field comes back with its old text unselected and the cursor at the end. The user's corrected date is then refused because the field is already full, or it is added to the old date. The wanted behaviour: after such a message box closes, the field's whole text is selected, so the next typing replaces the refused value. When the window merely loses the focus to another window, the field comes back unchanged. The entry must not end in either case.

Today TCustomNumEdit treats a focus-out with Qt::ActiveWindowFocusReason and the focus-in that follows like any other change of window activation. A field of type ntDate/vtDate8 holding "01/07/1980" keeps its text, with no selection and the cursor at the end. When a screen check puts up a modal message and gives the focus back, the user's corrected date runs into the field's length limit. I want the edit to notice that the focus went away while an application-modal window was showing, and to select all its text when the focus returns. A plain switch to another window must still leave no selection.

I'll tell the two cases apart at the focus-out by checking for an active modal widget through QApplication, rather than by guessing from the focus reason, because both cases arrive with the same ActiveWindowFocusReason. That is probably why the edit's source now needs the QApplication include. Neither path may end the entry: the exits counter must stay at zero, since only a real move away should run the exit handling.

The unit test stands in for the window system. It shows an application-modal, non-activating QWidget, sends a FocusOut with ActiveWindowFocusReason, hides the box, then sends the FocusIn. It then checks that selectedText() equals text(), that typing "01/07/2000" replaces the old date, and that no exit fires. A second pass without the box checks that nothing is selected. The registration test covers the same behaviour from end to end with the real refusal message.